Several spots in this test helper don't match the project's formatting style. In `quoted` and `run`, loop bodies and an early `return` sit on the same line as their `for` or `if`. The source tree should pass the project's formatter check with no manual fixups, so diffs stay about behaviour rather than whitespace.

`quoted` wraps the argument in single quotes and turns each embedded quote into the `'\''` sequence. `run` builds a shell command from the program and its args, adds the optional redirect, and opens it with `popen`. It returns an empty `Result` if the pipe fails, reads output in 4096-byte chunks into `r.out`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. All of that is correct. The only problem is layout: four single-line `for`/`if` bodies that the formatter wants on their own indented line.

I'll only split those bodies onto new lines. I won't add braces or change any logic, because that would mix a semantic edit into what should be a pure reformat. Other files probably get the same treatment, such as comment alignment and rejoined long signatures. Nothing new needs testing. Existing tests should pass unchanged, and the formatter check should show no differences.